The fuzz target that compares the engine against the literal model only ever runs the block-at-a-time loops along whichever path the machine picks by default. The word, SSE2 and AVX2 paths can each go wrong on their own, so the fuzzer should drive inputs through all of them. A difference on a path the fuzzer never runs goes unnoticed.

Right now the fuzzer drops anything over 4096 bytes. For every other input it turns the bytes into a file, runs both the model's Convert and RunEngine on it, and aborts if Difference finds anything. The byte loops now have three ways to run: words, SSE2, and AVX2 when the processor has it. By default they take the widest path that runs, so on an AVX2 machine the word and SSE2 loops never see a fuzzed input. I want each input to pick a path without adding any new state, so I use size % 3 to choose one and pass it to ForceBlockPath.

A path this machine can't run gets refused and returns false. In that case the previously forced path stays in effect, which is fine because it is still a valid path. I don't restore the usual path afterwards since each input sets the path itself. I also need to include bytes.h here. To test this, run the corpus and check that a divergence that only happens on the word path still aborts.